The test of the data folder choice has become hard to read. It packs each case into "name=content" strings split on "|" and "=", with "~" standing for the home folder, and then checks a result list in the same coded form. When a case fails, the message hardly says which situation broke.

I want it rewritten as one short, readable scenario that still covers every rule:
- the build folder when it is writable, otherwise "~";
- missing examples are copied in, and the user's own files are never overwritten;
- when no home folder can be created, the examples are read in place.

The test of the user guide's locations should be dropped along with it, as part of the same slimming of the test suite.

Right now `ChoixEtCopieDesExemples` loops over a table of tuples. Each entry holds a "before" layout, a writability flag, the expected folder and an "after" layout, all as strings with `|` and `=` separators and `~` swapped for `home/gc`. For every case it builds a fresh `QTemporaryDir`, parses the strings into files, makes the installed ones read-only, calls `DossierDonnees(bin, home, ecrit)` and parses the "after" string to check existence, contents and owner-write permission. It works, but the logic of the check is split between a mini-language and the loop that reads it. Understanding a single case means decoding both. A second test, `EmplacementsDuGuide`, compares `EmplacementsGuide` against fixed paths for `/usr/bin` and `/opt/gc/bin`. Since the rest of the suite is being slimmed too, I am dropping it. Whether the guide lookup needs coverage somewhere else still needs a look.

I would rather write one linear story in a single `DossierTest` from `support/Dossier.h`. That helper already offers `Fichier`, `Ecrit` and `Lit`, so I don't need hand-rolled path lambdas or a `QTemporaryDir`. The include of `support/Impression.h` gives way to it. Because each step builds on the one before, the layout grows naturally and I don't rebuild it per case.

The sequence I have in mind runs as follows:
- Create `usr/bin` and `usr/share/gestion-chauffage`, then put a `data.prg` reading "local" next to the build.
- With nothing installed and a predicate that always says writable, the answer must be `bin`, and the home folder must not have been created. Nothing should be made needlessly.
- With a predicate that says not writable, the answer becomes `home`, and `home/gc/data.prg` must read "local", copied from beside the build.
- Then install the examples: a `data.prg` reading "exemple" and a `VK472.CFG` of " 0 ", with the latter set to `ReadOwner` only.
- Even with a writable build folder the answer is `home`. Root can write into `/usr/bin`, so being installed has to win over writability. In that case the existing `home/gc/data.prg` must still read "local" rather than "exemple", and `VK472.CFG` must arrive with its content.

That one pass covers "installed beats writable", "copy what is missing" and "never overwrite the user's file" together.

The last edge case is a home folder that cannot be created. I can get it without extra setup by passing `home + "/data.prg/x"`: `data.prg` is a regular file by then, so no directory can be made under it. The expected result is the installed folder itself, where the examples are read in place.

Some things are lost compared to the table. The old version asserted that a copied read-only example becomes owner-writable. The new sequence sets the source read-only but only checks the copy's content. I accept that in exchange for readability, though a one-line permission check on `home/gc/VK472.CFG` would be cheap to keep if it matters. The old case where `usr/bin/data.prg` was required to stay absent also disappears. That is because the build folder now holds a file from the start.

What the test must pin down are the chosen folder at each stage, the absence of `home` after the first call, and the exact contents "local" and " 0 " after copying. I use `ASSERT_TRUE` for the folder creation and for the permission change, so that a broken fixture stops the run instead of producing misleading failures further on.